The frame capture still reaches the program's application record through a shared global, even though its entry point is already handed that record. Every other part of the viewer is moving to receive the record explicitly, and the global is being removed, so the capture would stop building and would stay tied to a single hidden instance. I want the capture to work entirely on the record it is given: the main window for its error boxes, the view window it grabs, the frame count and frame loading. Its behaviour, messages and early-stop handling should stay exactly as they are.

Today capture_frames takes a MatchApp* named match_app, but only uses it for input_path and frame_count. Everything else goes through the global app. show_capture_error uses app->main_window as the owner of its message box. open_grab reads app->view.view_window to size the grab. The loop calls load_frame(n), which itself works on the global. So the function has two routes to the same record, and only one of them is visible in its signature. With the global about to leave the match app header and its source, this file stops compiling. Even before that, a caller could not point the capture at a different record and have it honoured.

The fix is to thread the record through. show_capture_error and open_grab each take it as a first parameter. They only read from it, main_window and view.view_window, so const MatchApp* is enough. load_frame is gaining a MatchApp* parameter elsewhere, so the loop passes the record on. I could instead have capture_frames store the pointer in a file-local static for the helpers to read. That just recreates the hidden global inside this file, which is the thing being removed. Explicit parameters keep each helper honest about what it reads.

I also rename the parameter from match_app to app. The helpers already say app->main_window and app->view.view_window. With the parameter carrying that name, those bodies stay as they are and the file reads like the rest of the project, which uses app as the parameter name throughout the new signatures. Every show_capture_error call site gains the record as its first argument, with the same text as before.

The capture_frames declaration no longer lives in the match app header, which drops it along with handle_key. It moves to its own capture header. I include that header ahead of the other project headers, on its own. I drop the direct include of the match app header; the capture header probably brings in MatchApp, and I still need to confirm that. The bench already calls capture_frames(app) and now includes the capture header. The key handler that triggers a capture is probably in the keys code, and it needs a look to make sure it passes its record through.

Behaviour must not move. The early returns for an unconvertible input path, an overlong capture path and an uncreatable folder stay. So does the memory check on file_bytes and grab.bits, with the matching free and close_grab. The loop still breaks on a failed name choice or a failed write, and files written so far are kept. sync_capture_folder still runs only when written is above zero. The only difference is where main_window and view_window come from.

A test should pin that a capture driven through a record passed in, with no global set, loads each frame from 1 to frame_count and writes one file per frame beside the match file. It should also show that the grab size follows that record's view window. The capture benchmark, which builds its own record and calls load_frame(app, n) then capture_frames(app), covers the same path. It should keep running once the global is gone.